Gateway log lines from the TelvariSpeak V1 link are printed to the console exactly as received. If a line carries control characters or stray bytes, such as escape sequences, they reach the terminal raw and can garble or manipulate the output. Log text should be shown with those characters rendered visibly instead.

There are two places that echo gateway log text. In handleLog I read a line with readline_async, decode it, drop the last two characters, which are probably the line terminator, and print it after "[GW Log]". In waitForRxMsg, when a line contains "LG", I take everything after that marker, strip it and print it the same way. In both places the text goes to print unchanged, so any control byte the device sends ends up in the console output.

I plan to wrap the printed text in an escapeControls helper from a runtime Escape header. Cleaning up in decodeText would be the wrong spot, because waitForRxMsg compares the stripped text against awaitedMsg and returns it to callers, and that data has to stay raw. Only the printed copy gets escaped. The helper and its header probably still need to be written. A test should check that control and escape bytes are rendered visibly and that plain printable text comes through identically.